Every request the HTTP client makes opens a new connection, so a camera over HTTPS costs one TLS handshake per SOAP call. That is slow and heavy on small devices. Cancelling also isn't immediate: a transfer stuck on a silent camera only notices the cancel when libcurl next checks in. I want consecutive requests to reuse the open connection, and cancel to end a waiting transfer at once. An oversized answer should be reported as its own error, not as a generic bad answer. I also need a way to ask which IP address the device address actually reached, and a way to tell whether two host names or addresses are the same host.

Today `attempt` calls `curl_easy_init` and `curl_easy_perform`, then `curl_easy_cleanup`, on every call. When the handle goes, its connection goes with it, so each post or get starts with a fresh TCP connection and, for https, a full handshake. `cancel()` only sets `m_cancelled`. The running transfer sees the flag in `onProgress`, which libcurl calls on its own schedule, so a camera that stops answering keeps the caller waiting until that callback fires again. A too-large answer comes back as `BadAnswer`, which callers can't tell apart from malformed XML.

Keeping a connection alive means keeping a libcurl handle alive, and there are two ways to do that. The easy handle alone keeps a connection cache, but `curl_easy_perform` blocks and can't be woken. I'll pair each easy handle with a multi handle of its own and drive it with `curl_multi_perform` and `curl_multi_poll`. The multi handle's cache holds the connection between transfers, and `curl_multi_wakeup` lets `cancel()` interrupt the poll straight away. The poll timeout is 1000 ms, and libcurl shortens it to its own next deadline, so request timeouts still work. These handles go into a small pool. `take()` hands out an idle one or builds a new one. `giveBack()` keeps it only if the transfer succeeded, no cancel has happened, and fewer than `kMaxIdle` (2) are idle. Requests running at the same time each get their own connection, and the busy ones are listed so `cancel()` can wake them. `cancel()` also drops the idle ones.

Reuse brings lifetime problems. The certificate-check state is handed to OpenSSL through `CURLOPT_SSL_CTX_DATA`, and the TLS context can outlive a single transfer. It can't stay in the stack-local `Transfer`, so I'll move it into a `TlsCheck` owned by the connection. `checkCertificate` and `onSslContext` will cast to that type, and `shown` gets copied out before the connection is given back. Each transfer starts with `curl_easy_reset`, so no option from the previous one leaks into it. The header list is unset from the handle before it is freed, because the handle now lives on. The early return for a libcurl that can't take the hook gives the connection back as not reusable, rather than freeing the handle by itself. The destructor clears the idle pool before it wipes the password.

For the peer address, after a successful transfer I'll read `CURLINFO_PRIMARY_IP` into `m_peerAddress` under the pool lock. That IP is the proxy's when a proxy is set in the environment, so in that case I'll leave it alone. `hostOf` takes the host out of an origin, stripping IPv6 brackets. `sameHost` compares two hosts after normalizing them: brackets removed, lowercased, addresses rewritten to one canonical form with `inet_pton`/`inet_ntop`, and trailing root dots dropped. Two empty hosts don't count as the same.

Other places have to change too. The libcurl loader needs `curl_easy_reset` and the multi functions. The header needs the pool members, `cancel()` moved out of line, and `peerAddress()`. There is a new `TooLarge` error code with its name in `errorName`. The client stores its host as `m_host`. Callers matching on `BadAnswer` for size probably need a look.

Tests should pin down several behaviours. Two sequential https requests to one server should cost one handshake. Concurrent requests should each use a separate connection. A cancel while the server is silent should return Cancelled promptly. After a failed or cancelled transfer, the next request should open a fresh connection. An oversized answer should yield TooLarge. A refused certificate should still report its fingerprint when the request arrives over a reused handle. `peerAddress` should be "" before any answered request. `sameHost` should handle case, brackets, differently written IPv6 forms, a trailing dot, and empty input.